Reading a raster file directly goes over the text twice: once to check it and once more to read the values. On large grids that doubles the parsing work for no gain. A raster should be read in the same pass that checks it. Everything the user sees must stay as it is now: the same failure messages, the same log and work-file behaviour, the same progress display, and the same refusal of a file whose type is "raster" in another letter case, which the check accepts but the read rejects. Vector files are not part of this.

Today `CheckRaster` parses the header, checks the grid, then walks every variable name and every row through `ReadRow`. It only looks at the first value of each row, and only when there is a log. `RasterCheckText` wraps it with no log and removes `kRasterLog` when the file passes. The direct read then opens the file again and runs `RasterReadText`, which parses the header a second time and walks the same rows. That pass calls `setValname` and `setVal` for every cell, with a `ProgressTicker` on `ctx.progress`. Both walks use `ReadRow`, so the second one repeats the work of the first.

I could make `RasterReadText` do the checking as well, but its failure messages and log behaviour come from `CheckRaster`, and the direct path has to fail exactly as the long way through the work file does. So I will keep the check as the driver. `CheckRaster` will take an optional `RasterData* into`. When it is given, the function dimensions `d` once the grid passes, stores each value name, and stores each cell in the same row loop instead of only looking at the first column. That branch ends the row with `continue`, so the logging lambda is skipped. That costs nothing, because the combined caller passes no log. The cell-storing code in `RasterReadText` (empty or "null" becomes "null", ASCII is kept, anything else goes through `SjisToUtf8` into a reused buffer) moves into a shared `StoreValue`. The two readers then cannot drift apart on how they store a value.

The awkward part is the type. With `checker` set, `ReadHeader` lowercases `h.type`, so "RASTER" passes the check, while `RasterReadText` compares the type as written and refuses it with `kBadType`. To keep that difference, `Header` gets a `typeRead` copy taken before lowercasing, and that copy goes into `into->filetype`. The combined entry point, `RasterCheckReadText`, returns the check's message with `d` cleared if the check fails. If the check passes, it removes `kRasterLog` as `RasterCheckText` does. Then, if `d.filetype` is not exactly "raster", it clears `d`, returns an empty check message and puts `kBadType` into a separate `readFault`. The caller can then report it exactly where the second pass used to fail.

Progress is the other detail. The check pass never showed progress, so the ticker only reports to `ctx.progress` when `into` is set and uses a silent `Progress` otherwise. The percentage follows the same formula as in `RasterReadText`. `DoEvents` is still called on each row in both modes.

Elsewhere, the header gets the declaration with a comment on the `readFault` contract. In `ReadDirect`, the raster branch calls the combined function and clears `d` when the check fails or the text fails. After the `rasterRefusal` hook it takes `readFault` instead of reopening the file. Only the vector branch still reopens the file and reads a second time. I should probably confirm that `rasterRefusal` rejecting a file after the values are already in `d` still leaves `d` empty on that path.

The test that matters is the capitals case. A file typed "RASTER" should give the same shown messages through `ReadRaster` as through the work-file route: exactly the bad-type message. It should end with `r.valn()` equal to 0, leave `temp1.tmp` holding the trimmed input, and leave no `kRasterLog` behind. The existing direct-read tests should keep passing unchanged, which confirms that normal reads and the other failures are unaffected.